The game screen's level load is one long routine that reads every part of the level file in sequence: settings, display, images, effects, background and foreground, song, sounds and sprite pools. It is hard to follow and hard to change. The pool sizes 184 and 50 are repeated as bare numbers in the game code and the tests. I want the load split into readable steps and the sizes named in one place, with behaviour unchanged.

Today LoadLevel opens the level XML, finds PAK, Level and Settings, and reads Origin1 and Origin2 into BoardOrigin and PreviewOrigin, keeping a value only when it is nonzero and recording that in m_originFromLevel. It then takes the Images, SFX, Song and Display children and goes on through display strip parts, images and pools, all as locals inside one body. Some of those elements are found early and used later, for example the strip's once and loop images and the required board images with their corners. That is the reason to keep a small private struct, LevelElements, that carries them from one step to the next, instead of passing a long argument list or storing them as members that would outlive the load.

Each step that can fail returns bool, keeps the existing FailLoad messages, and returns false right away, so LoadLevel stops at the first failure just as it does now. The order of the SetLoadingProgress calls has to stay the same. The pool sizes move into the header as SQUARE_POOL_SIZE and CORNER_POOL_SIZE, so the fill calls, TestGameScreen and the ItemStack test can use those names. The tests should still pass unchanged apart from using the named sizes, and the "too small" log should still fire on the take after the pool runs dry.